Each time a character sheet window shows a different page, the earlier page file stays in the temporary folder. Files pile up over a session. A window should keep only the page it is showing on disk. A page it stops showing should go once the next one is on screen, and nothing should be left when the window closes.

Today showPage writes every rendered page to a fresh temporary file and hands it to the viewer with loadFile. Nothing ever removes the earlier file, so switching labels in this test leaves one more page file each time, and the test pins exactly that with pagesBefore + 2. I plan to make the viewer own the file it shows, through loadOwnFile. The viewer already drops earlier page URLs in forgetEarlierPages, so removing earlier own files there matches when the old page is really gone. The sheet window cannot tell when the swap finishes, so it should not remove the file itself. The view's destructor removes the last file. A scope guard cleans up a file that failed to write or whose portrait failed. The portrait file is shared between windows, so it goes only when the last sheet window closes.

The test has to wait until the new page is loaded, because removal happens only after the swap. It should then check three things: the previous referencePageFile no longer exists, the current one does, and the folder holds just one more file than at the start.